The rule for judging whether a value is above a channel's high limit or below its low one, compared as the values are shown, is written out separately for the data table's limit colours and for the printed limit marks. Both should apply one shared rule, so the table and the printout can never disagree about which values are beyond a limit.

In DataListModel::LimitForeground I round the sample with ChannelSummary::Shown and compare it against the rounded high limit, then the rounded low one, choosing the above or below colour. The print code has its own Against function and Beyond enum in an anonymous namespace that apply the same rule. The two copies can drift. I am moving Against and Beyond into ChannelSummary next to Shown, and the print code now pulls them in with using declarations. The model then switches on ChannelSummary::Against instead of comparing inline.

I am choosing a switch over the enum rather than a chain of ifs. That way the None case is explicit and the compiler can warn if a case is ever missing. Behaviour should stay the same: high is checked first, and each limit only counts when it is set. Empty limits still return no colour early. A test should pin down values that equal a limit once shown but sit just past it raw, and limits with only one end set.